config.txt can set sensitivity, star bounds, map size, skin and bot level, but not the keyboard keys, the gamepad buttons and up axis, or the music and sound volumes. Players who want other keys or a quieter game have no way to keep that choice. These should be settable in config.txt. Keys should be named as SDL names them, in any case and including names of two words. A bad value should be refused with the same one-line, line-numbered messages as every other setting. No key may do two actions, and Escape and F1 must stay the game's own.

Reading config.txt today goes through a table of setting keys: numbers checked against a range, the skin, and the bot level. Each bad value is reported as one line naming the file and line, and the current value is kept or clamped. I want the new settings to go through the same table so they get the same reports. The volumes fit as plain numbers, clamped to 0 to 100. Pad buttons are numbers from 0 to 31 and the up axis from 2 to 31; out of range, these keep the old value instead of clamping, since a nearby button is not what the player meant.

Keys are the awkward part. A key name such as "Left Shift" holds a blank, so the value must be the rest of the line, trimmed, and not one word. SDL only gives keys their names once its video has started. So tests and the fuzzer both need SDL_Init with the dummy video driver, set through setenv, which needs cstdlib. A shared suite fixture, KeyBindingsInConfig, starts SDL once and quits it at the end.

Binding a key already used by another action must not leave two actions on one key. I would rather swap than refuse, so "keyforward Left Shift" gives the action that held Left Shift forward's old key, up. Swapping also lets a line like "keyup s" followed by "keydown w" trade two keys cleanly, however the lines are ordered. Refusals remain for Escape, which opens the options, and F1, which always shows the keys, and that includes moving the keys panel off F1. An empty value reports "has no value". An unknown name reports "is not a key name". Both keep the current key, shown by its name in lower case, for example "keeping up" or "keeping f1".

The test should pin the exact messages: the line number after a leading blank line, an empty value followed by a comment on the next line, each refusal, a pad option of 32, an up axis of 1, and a music volume of 101 clamped to 100. It should also check that every refused case leaves both bindings at their defaults. The fuzzer should check that no key does two actions and that Escape and F1 are never bound wrongly. The rewrite check should also cover changes to a volume, a key and a button.